When an unattended run against the device fails, for example tavrin-cli under systemd, the main window says nothing about it. The failure is only recorded in that run's log and in the journal. The device status area should say when the port's last journalled exchange failed, and point to Tavrin > Device History for the details. Otherwise a failed overnight sync goes unnoticed.

Today readDeviceHoldings reads the port history from the TransferJournal and builds DeviceHoldings from its entries. updateDeviceStatus then sets the status label and tooltip from the holdings alone, for instance "no completed send of tomorrow's weekday". Nothing looks at whether the newest exchange failed, so a failure logged by the CLI looks the same as no news. The site device state logic already knows how to judge an entry list. Rather than re-deriving failure in the frame, I ask siteDeviceState(history.entries, nullptr).lastFailed(). When it reports a failure, I keep the time from history.entries.front().when in a new m_lastFailure member. This assumes front() is the newest entry, which I still need to confirm in readPortHistory. Otherwise I store an invalid QDateTime.

In updateDeviceStatus, after the switch, a valid m_lastFailure overrides the text and tooltip. The failure message, with the time in short locale format, then takes precedence over the holdings status. The header needs QDateTime and the new member. A test should pin down three things: a journal whose newest entry failed shows the message, a newer success clears it, and an empty history leaves it invalid. The empty case matters because front() is only read when lastFailed() is true, which presumably implies at least one entry.